The command-line tool installs its terminal message handler through the general UI services header, which ties a headless program to UI wiring it does not need. The CLI should register its non-interactive message handling through the narrower interaction layer, so it stays free of widget-related dependencies.

Right now the CLI's main pulls in platform/ui/UiServices.h only to call UiServices::setMessages with a TerminalMessages instance, built with the --yes flag so that confirmations can be answered automatically. The CLI needs nothing else from that facade. The interaction part of the UI layer is being split into its own header, platform/ui/Interaction.h, with an Interaction::setMessages entry point. Widget-specific helpers are moving elsewhere, for example into CommonFuncsWidgets. Switching the CLI to the interaction header is the smallest edit that keeps the same behaviour and avoids linking against widget code.

The call site and its argument stay as they are. Only the namespace and the include change. I still need to check that every other caller of UiServices::setMessages is updated or still compiles, and that Interaction::setMessages takes the same std::unique_ptr argument. A test should confirm that with --yes the CLI answers prompts on its own, and that without --yes it still asks at the terminal.